When a followed device comes back but cannot be opened, the log gains a "failed" mark on every check (the comment suggests once a second) until it opens. The failure should be marked once per absence. Repeated identical marks bury the useful history.

Look runs repeatedly while away_ is set. Once the device is counted again, it calls OpenPipesQuietly. If that returns a problem, it marks "failed" and returns, so the next check tries again and marks again. The retry is right and should stay. Only the mark repeats. I'll add a boolean member to DeviceFollower, next to away_ in the header, meaning that a failed reopen has already been marked. Look marks only while the flag is clear and then sets it. Left clears it, so each new departure gets its own first failure report.

One edge case is that a later failure may carry a different problem text, and that text is dropped. I accept this to keep the log quiet. A test should make the reopen fail several times after one Left and expect a single "failed" mark. It should then trigger Left again, fail once more, and expect a second mark. Whether StopWaiting also needs to reset the flag is worth a look, but Left already covers the next departure.